The game data store exposes its loaded results as public members, and every viewer and the site writer reaches into them directly. Any code can then change what was loaded. The store should offer read-only access instead, and callers such as the item pages should use it.

Today WriteItemPages reads site.Game().m_iconImages to write the icon strip. It also reads m_itemCount twice: once as the loop bound and once as the count passed to WriteItemPage. CGameData is gaining const accessors for what the load produces, among them ItemCount() and IconImages(), and the fields behind them are probably moving out of the public interface. Once that happens, this file stops compiling unless it switches over. The accessors return the same values, so the loop bounds, the site.Ok() check and the strip written to img/item-icons.png all stay as they are. I am only changing how this code reads the values, not renaming the fields.

Other callers need the same switch. The asset writer needs it for ItemImagesSmall and StateIcons16. The benchmarks and tests need it where they poked fields or called the old builders. Any remaining direct use of m_ fields elsewhere in the project still needs a check. A site-generation test should confirm that items.html, one page per item and the icon strip are written exactly as before.